The test helper struct that describes a BMP image to build, `BmpSpec`, has a name that reads like a specification or test spec rather than a description of the file's layout. Rename it consistently across the test support code, test suites and seed generator. The generated bytes and test behaviour should stay exactly the same.

The builder header declares a struct `BmpSpec` and `MakeBmp(const BmpSpec& spec)`. The struct holds width, height, bit count, header kind, palette, a per-pixel index function, top-down order and a colour count, so it describes how a BMP file is laid out. Callers hold it in variables and parameters named `spec`, and in the loader tests that name sits next to test-suite vocabulary, where it reads poorly. I am renaming the type to `BmpLayout` and the local `spec` names to `layout`. A typedef alias for the old name would only keep both names alive, so I am making a plain rename.

The rename has to reach every user. That means the header and `MakeBmp`, and `LoadedBitmap`'s declaration and definition. It also means the `BlockCase` and `PackCase` members, the `Checkerboard` seeds helper and the locals `main` builds from it, and the helpers here: `BlankBmp` and `CheckerboardWith`. The designated initializers keep the same field order, so they need no change. Nothing about the bytes changes, so no new test is needed. The existing suites and the seed generator only have to compile and pass as before, and I should grep for any leftover `BmpSpec`.